The asset server's answers are too thin for a web view to use directly. Today a response carries only a status code, a content type and a body. There is no reason phrase, and nothing tells the page which origin may read the asset or that it must not be cached. The result is that each backend would have to fill those in itself, and a rebuilt page could be served stale. I want every answer to be complete as it leaves the server: "OK" or "Not Found", the local origin as the allowed reader, no caching. A request made when no asset table is available should just be a 404. The tests should pin all of this down.

Right now `serve_asset` takes an `AssetLookup`, which is a struct holding two `std::function`s. It builds an `AssetResponse` of status, content type and body. A missing key or missing bytes gives a 404 with "text/plain". When `content_type` is empty or unset, the type comes from `content_type_for_key`. The response has no status text and no headers, so whoever hands it to a web view has to make up "OK" or "Not Found" and decide on CORS and caching. Each backend could get that wrong in its own way. The lookup wrapper is also awkward. The real `AssetTable` already has `get` and `content_type`, but it has to be wrapped in lambdas to fit, and its `content_type` returns a string_view while the wrapper's returns a string.

I'll replace the function pair with an `AssetSource` interface that `AssetTable` implements directly. `serve_asset` will take a pointer to it, so a null source is a plain 404 and doesn't need an empty lookup. I could have kept the `std::function` struct and just added headers. But the table already matches the interface's shape, and a pointer lets "no source" be expressed without a special case. The origin string moves into a shared local-origin constant that the URI key function also uses, so the header and the URI check can't drift apart.

The response starts as a 404 with "Not Found", "text/plain" and both headers set. Only a successful `get` switches it to 200 and "OK", sets the type and sets the body. The headers are therefore identical on every answer, 404s included. This covers the edge cases: an unparseable URI, an unknown key, a null source, and an empty content type falling back to the extension.

In the test file, the static map with lambdas becomes a small `MapAssets` class implementing the interface. It keeps the row for brenvik.svg with an empty type so the fallback is still exercised. Every case should assert the status text that matches its status. It should also assert the exact header list: Access-Control-Allow-Origin set to the local origin, and Cache-Control set to no-store. A separate test passes nullptr and expects a 404 with an empty body. Other users of `AssetLookup` or `ASSET_SCHEME` probably need a look as well.